When a large photo is swapped into the image view (for instance a run of quick undos), its first paint still has to scale the picture down to its size on the screen on the main thread. The worker already prepares the halved copies, but the final scale to screen size happens during paint, and this causes a stall. The view's reduced copy is also only a halved level, not the picture as it actually appears on screen. I want the photo scaled to its on-screen size off the main thread before it is shown, so its first paint is a plain copy. The reduced copy should be exactly the pixels the view shows. This should still hold when photos are set faster than the view paints.

Right now `KXImageView::reducedCopy` takes the layer's bounds width times `devicePixelRatioF()`. It asks `LayerRenderer::keptLevel` for the halved level that a paint at that fraction would draw from, and passes it through `opaqueLevel`. `drawContents` then takes that level and runs `QImage::scaled` with smooth transformation to get the exact device size, storing the result in `cache.scaled`. So the worker in `replaceImageWhenPrepared` prepares the levels, but the last scaling step is still done inside the paint. The reduced copy also only approximates the screen: it is a power-of-two reduction, not the picture at its size on the screen. The existing test pins exactly that approximation. It rebuilds the rounded box-mean halving level by level and compares.

I want the worker to produce the screen-sized picture too, and hand it over with the levels, so that the layer cache's `scaled` is already filled when the photo first paints. The worker needs a target size. The sensible one is the size the photo layer last drew at, read in `replaceImageWhenPrepared` before the swap. The replacement has the same dimensions and sits in the same place. Taking that size from the layer's cache means it stays correct even when several photos are set before any paint happens. The current layout values would be an alternative, but the cache records what was actually drawn.

On the renderer side I split `level` into `levelsOf` and `drawnLevel`, and add a `scaledTo` that uses area scaling from the nearest level above. It falls back to Qt's smooth scale when the target is larger in one direction. That fallback should probably also be what the paint itself uses, so worker output and paint output match byte for byte. `adoptLevels` takes the scaled image as well. I also need accessors for the kept scaled picture and the last scaled size. `drawContents` has to treat contents already at device size as drawable one-to-one, even while the layer is moving. A reduced copy shown in place of the photo is exactly that case.

`reducedCopy` then becomes the kept scaled picture, made opaque, and returns nothing when that picture is not smaller than the photo. Null photos, a size that has never been drawn, or a stretched layer with no reduction all yield an empty copy instead of a wrong one. The opaque reinterpretation is still valid because the photo is opaque, so its premultiplied scaling is opaque too.

The view test should stop re-deriving the halving and instead check that the reduced copy appears in the grabbed screen pixel for pixel. A small search helper can do that by sliding over the shot. The test also checks that the copy is square and smaller than half the side. After the photo settles, the address of `renderCache().scaled.constBits()` must be the same before and after the grab, which shows the paint did not scale again.

A second test covers setting photos faster than paints happen. Set one photo and paint it. Set a red one with a solid reduced copy, then immediately a green one, with no paint in between. After settling, the green reduced copy should be available, match the earlier size, and show green. The first paint must leave the scaled buffer untouched. This needs the layer render cache header in the test.